When the recipe list switches straight from a collection that shows the "Added" date column to one that shows "Cooked" (or the other way round), and then to a collection with no date column, the list keeps sorting by date. It should return to the order the user had before any date column appeared.

In updateDateColumns, the code first removes the other date column. If the wanted one is missing, it then stores table->sortDescriptors() in m_savedSortDescriptors, adds the column, and sorts by that column's key, descending. When we come directly from the other date column, the order shown at that moment is already the date sort that column imposed. That date sort replaces the user's real order, so leaving the date columns later brings back a date sort. The existing comment even describes this as saving "the order shown now", which is the mistake. I'll save only when nothing is saved yet, so the first entry into a date column captures the order and a switch between date columns leaves it alone.

This depends on m_savedSortDescriptors being cleared when the order is restored. Otherwise the next visit to a date column would never save a fresh order. That restore path probably lives elsewhere in this controller and still needs a look. A test should sort by name, select a collection with Added, then one with Cooked, then a plain collection, and expect the name order back. A second round should confirm that a new sort chosen in between is picked up on the next entry.